When the question bank database is busy, for example locked by another user or program, the question card shows empty category and question lists and gives no explanation. A user cannot tell a busy bank from an empty one. The card should tell the user once, with a warning, that the bank is busy, rather than leaving blank lists unexplained.

Right now LoadCategories sets the connection string on adoSoalat_ and adoNoeSoal_, calls refresh, and then fills cboNoeSoal from whatever came back. cboNoeSoal_Click refreshes adoSoalat_ with a filtered record source and then updates the picture, the count label and the position. When a query fails, RowSet::load logs a warning and returns false, so the list ends up empty and nothing reaches the user. The data layer is gaining connection.noteError, which records the last query error and clears it after a successful load. On top of that, I expect the bound source to expose error(), which reports BankError::Busy, though I still need to check that mapping.

I'll add a small helper, SaidBankBusy, that checks a source for Busy and, if it finds it, shows one MsgBox warning using kBankBusyText and kAppTitle, parented to the card's parent widget. In LoadCategories I return right after the first busy refresh. That way a single load shows one message instead of two, and a failed load doesn't go on to refill the combo. In cboNoeSoal_Click I call the helper but still carry on. The labels then show an empty state, a count of zero, which is harmless. I'm not putting the message in the data layer, because the layer has no UI and one action can trigger several refreshes. Tests should check that a busy error produces exactly one warning for each action, that LoadCategories stops before clearing cboNoeSoal, and that success or other errors produce no message.